The test that find-dialog targets follow the canvas objects from top to bottom depends on wherever the canvas happens to place the level's Result object. That position is not fixed by the test, so the expected order can break. The test should fix where the Result stands, so that the order it checks does not change.

The test places the nodes "top|low" at 200 and "top|mid" at 110, plus an "and_1" logical operator at 0. It then builds an SEDQ_FIND_DLG and collects the target texts, expecting them in top-to-bottom order. The canvas also holds a LEVEL_RESULT object that the test never places. Its TOP is whatever the canvas gave it, so where it falls among the targets depends on the canvas's default layout, not on the test.

Rather than change the expected list to match some default, I pin the Result explicitly. I walk canvas()->get_object_list(), find the LEVEL_RESULT object and set its TOP property to 150, which puts it between the two nodes. This also keeps the test meaningful: the Result has to sort between the nodes by position. I expect only one Result on the canvas, so looping and setting every match is fine. The expected text list probably needs a look, to confirm the Result's entry sits between "top|mid" and "top|low".